The main window class carries a long list of public accessors that exist mostly so tests can reach inside it: the outer tab widget, each page, the open album, the changed flag, opening an album, reapplying the language, and a settings pointer. Because tests depend on them, that surface cannot shrink. I want the main window to expose only what real callers need, and the tests to reach pages, the album session and album actions some other way. The HTML export tests must keep checking exactly the same behaviour.

Today the HTML tab tests reach into the form directly. They call `m_form->pc_Album()` to switch to the HTML page and `m_form->HtmlPage()` to add or export albums and to ask whether an export is running. They call `m_form->Album()` and `m_form->ContentsChanged()` to check the open album and its changed state. They call `m_form->OpenAlbum()` to try to leave during a stopped run, `m_form->ApplyLanguage()` after a restart in another language, and they dereference `m_form->Settings()` to write a preset. Every one of these is a public member of the main window that it keeps mainly for tests.

The aim is to thin the main window, and the tests are what stop that. The other test files move the same way. The main window tests use `TabsOf`, `AlbumOf`, `SessionOf` and `DropOn`. The life-cycle tests use `PageOf<TPhotosPage>` and `ActionsOf(...).OpenAlbum`. The search tests use `PageOf<TSearchPage>` and `SessionOf(...).SetContentsChanged`. So the HTML tests should follow the same pattern: reach the tab widget through `TabsOf(*m_form)` and the HTML page through `PageOf<THtmlPage>(*m_form)`. The album should come from `AlbumOf`, the changed flag from the session via `SessionOf`, and opening an album from the actions object via `ActionsOf`. These are free helpers on the test side, so the form itself no longer has to name each page.

I could have kept thin forwarding members on the form and only renamed them. That would leave the surface just as wide, which defeats the purpose. One generic `PageOf<T>` is also better than a separate getter for every page: a new page needs no new accessor, and the test states which page type it wants. For the language test, `ActionsOf` has no language step, so I need some way to run the form's activation again after `Restart()`. `ActivateAgain(*m_form)` fills that role in place of calling `ApplyLanguage()` directly. It probably goes through the same path a real reactivation takes, and I still need to check that it applies the chosen language before the tab bar is measured.

`Settings()` appears to change from a pointer to a reference, so the preset test binds `IniFile& settings = m_form->Settings();` without the dereference. That accessor stays on the form, which makes sense because real code needs the settings file. The other calls are plain substitutions and should not change what the tests observe. `ContentsChanged` read through the session should report the same state the form used to forward. I should still confirm that the form's own getter only forwarded to the session, since the life-cycle file is dropping a test about the changed signal and I want to be sure nothing else relied on it.

One edge case matters. In the stopped-run test, opening another album happens inside a dialog callback while an export is stopped. The call through `ActionsOf` must still be refused while the run winds down, so `opened` stays false and `AlbumOf` still returns the first album. If the actions object skipped the form's guard, that test would catch it.

The tests should keep pinning down the same behaviour. Each album is listed once. Every step tab stays visible in every language. Exporting a changed open album saves it and clears the changed flag. A stopped run lists nothing and keeps the window open. Saved HTML settings round-trip. Opening a recent album for HTML creation appends it to the selected list. No expectation changes; only the way the tests reach the form does.